A feed file the user opens locally is subscribed to, but it cannot be refreshed or moved to another list later, because those paths fetch from the network only. Opening, refreshing and moving should all recognise the same kind of local address and keep reading the file where it lies.

Today SubscribeFeed, when localFile is set, checks that url starts with "file://" and passes whatever follows to LoadFeedFile. That remainder can be empty, a relative path, or "localhost/…". It can also hold control characters. Nothing else in the program reads addresses this way: FetchFeed sends every stored address through FeedAddress, which refuses local files. I will put one rule in the FeedAddress module. An address counts only if it has "file://" in lower case followed by an absolute path, with no control characters, and the path is used as it is, with no percent decoding. SubscribeFeed, FetchFeed and OnMoveFeed all call that rule, so a file that can be opened can also be refreshed and moved.

An empty result from the rule means failure. The existing fallback then fills errorText with the unreadable-document text when the store has left it empty. On refresh, FetchFeed should read only a regular file, because a device or a pipe would never finish. A feed with no title should show its address in the tree. Tests should pin the path that comes back, including spaces and "%20" left as they are. They should also check that "FILE://", a host, a bare "file://", "file:", a plain path and an embedded newline are all refused.